The audit log's clock can only be faked through a process-wide test hook that swaps out the system clock. Production code carries this hook, a mutex and a std::function, only so tests can pin the time. Tests should be able to write a record at a chosen wall-clock time, or stamp a chosen time, without replacing the global clock. The log should always read the real local clock.

Today CurrentWallClock locks g_clockMutex, copies g_testClock, and calls it if it is set. Otherwise it falls back to systemClock. LogInfo reads CurrentWallClock once, so that the file name and the record come from the same moment. GetLocalTimestamp clamps WallClockToSeconds(CurrentWallClock()). Tests install a lambda in SetUp and clear it in TearDown. That is shared mutable state in production code, and a test that forgets TearDown leaks its fake time. I'll make the time an explicit parameter instead. LogInfoAt(t, text) does the locking, picks the folder and the file for t's month, and formats the record. LogInfo becomes LogInfoAt(CurrentWallClock(), text), which keeps the single clock reading. WallClockToTimestamp(t) holds the 32-bit saturation, and GetLocalTimestamp forwards to it. systemClock simply becomes CurrentWallClock, and the hook and its mutex go away, along with the functional include.

Callers that relied on the fake clock have to change. The audit-log tests switch to LogInfoAt with fixed times, including the month rollover at 2021-12-31 23:59:59 and 2022-01-01 00:00:00. Code that logs through LogInfo with the real clock, such as the frame's delete command, can't be pinned to one second, and a run can cross midnight or a month's end. Those tests should time the call and accept any second within the measured span, across every month file it touches. The reader of the row-operation tests therefore gathers all the .sd files.